In the short-text fast paths, the final step of writing a text that needs no escaping is written out twice, once in copy_short_plain and once in short_c_text_to_kel. That step answers in measure mode with a NULL output, checks capacity, stores the bytes and terminator, and returns the length. Keeping two copies in step is fragile, since a fix to one can miss the other. I want one shared step, with every result left exactly as it is.

At present both copy_short_plain and short_c_text_to_kel finish the same way once they know a text has no special bytes. If out is NULL they return t.len as the measured length. If capacity is negative or smaller than t.len they return TEXTCODEC_LONG. Otherwise they call store_text with t.lo, t.hi and t.len and return the length. The earlier checks differ between the two: copy_short_plain rejects an empty text, anything of 128 bytes or more, or any special bit. short_c_text_to_kel does its own checks and then rejects special bits. So only the tail is truly shared, and I move that tail into a small inline helper that takes the short_text and the capacity. Both callers keep their own rejection logic and then return the helper's result.

I am keeping the length and special-byte checks out of the helper on purpose. The two converters decide in different ways what counts as copyable, so putting those checks in the helper would blur that difference. The helper's comment should say it assumes a text of 1 to 127 bytes that is written as it stands. The order of the checks must not change: measure mode answers before the capacity check, so a NULL out with any capacity still returns the length. The capacity test must also keep the same ordering: a negative capacity is tested first, before the cast to size_t. Existing tests for the short path should cover this. Those tests should check measure mode with a negative capacity, a capacity exactly equal to len, one byte less, and a 127-byte text.